The AnalysisWindow constructor is one long block. It builds the File and Tools menus, then sets up the picAll and picAnalyze views and their signal handlers, then wires the advice panel's apply callback and sizes the window. It is hard to read and hard to change safely. I want the constructor split into clear parts for the menu and the views, with no change in behaviour, in the same way other long constructors in the project are being tidied.

Right now the constructor sets the object name, title and focus policy. After that it creates the menu bar with its File and Tools actions, including the Play Zoomed action handed to player_.SetActions. Then it parents and configures picAll and picAnalyze and connects the track toggle that calls DrawZoomArray. It finishes by setting advice_.onApply, which calls settings_.SetVolumes with int16 casts and then Form_Activate, and by resizing the window to 900 by 560. None of this is wrong. It is just one long run of steps, which makes each part hard to find and edit.

I'll move the menu construction into a private BuildMenu and the view construction into a private BuildViews, and declare both in the header. The constructor will call them in that order, so the menu still exists before the views, as it does today. The advice callback and the resize don't belong to either group, so I'll leave them in the constructor, after the two calls. That keeps the resize at the end, as it is now. I considered finer-grained helpers, one per view, but the views share the track toggle, so two pieces is enough. A test should confirm that the object names are unchanged (mnuFile, mnuTools(2), picAll, picAnalyze), that the Play Zoomed action still reaches the player, and that applying advice still updates the volumes and re-runs Form_Activate.